When a formula's references evaluate to an empty value, the text on both sides of that value should join and be expanded as one. "%%[b][a]" with an empty b, for example, should read as "%[a]". With the per-formula caches on, the result must be the same as with them off.

Today `CFormulaPlan::Compile` expands a formula once, leaving zero-byte markers where per-card values go. It builds a plan as long as `MarkersStandAlone` holds. The header says a card falls back to the long way only when its value holds letters, brackets, '%', parentheses, a dangling lead byte, or would break the bounds. An empty value passes none of those tests. Yet when it is removed, the bytes on either side meet, and they can form a reference ("%" then "["), an aggregate name ("SU" then "M("), a name ("%[" then "]"), or a multi-byte character. The plan never took that course, so the cached result differs from a full expansion.

I could reject empty values on each card instead. But whether two sides can join depends only on the formula text, so I would rather decide it once at compile time. I will scan each run of adjacent markers, stepping 3 bytes per marker. A run at the very start or end has nothing to join with. The check is conservative: if the byte before could open something and the byte after could close it, the formula gets no plan at all. The header comment also needs updating. The test should cover two of the join kinds and a case where nothing joins, with caches both on and off, and then turn caches back on.